The socket layer's "use the ordinary path instead" return value is named after sendfile, yet the splice receive path returns it too. Readers of the receive code see a sendfile constant where no sendfile is involved. The name should describe both zero-copy moves, so that the send loop, the receive loop and the socket code read correctly.

Today Socket::SendFile and Socket::RecvToPipe both return kSendfileUnsupported when this socket (for example a stream one) or this file cannot take a zero-copy move and the caller must fall back. In the receive loop, DataPhaseRead tests for that value after RecvToPipe, which uses splice, so the name misleads there. I will rename it to kZeroCopyUnsupported. The value stays -2, so no caller's behaviour changes. kSendfileReadError keeps its name because only SendFile produces it. The header comments on SendFile and RecvToPipe, every return site in the socket implementation, and the checks in SendLoop and DataPhaseRead all have to use the new name.

While I am in the receive path, I will also tidy the splice decision. At present DirectPipe re-asks direct_fd on every read and threads file_fd out through a parameter. I will instead record the chosen fd once per transfer in SpliceFd, starting from kSpliceUndecided, and set it to -1 on fallback. The copy-pasted byte counting in Count and CountSent will move into a shared CountBytes. A test should show that a stream socket still falls back and the transfer completes. It should also show that the file fd is fetched only once per transfer.